The answer to problem 17-315 is currently expected as "1.0•10@u2@ torr". The computed value is 99.9 ± 1.7 torr, whose uncertainty sits in the units place. The answer should read "100 torr" so that it keeps the precision the data actually carries.

In the table for AnswersKeepTheDigitsTheirPrintedDataCarry, each row seems to hold a chapter and problem, the answer we expect, and the form we reject with a short reason. The 9 row follows that pattern, but the 1159 and 1 rows give no reason. Row {17, 315} now expects "1.0•10@u2@ torr" and rejects "100 torr for 99.9 ± 1.7". That is backwards. An uncertainty of 1.7 means the value rounds at the units, which gives 100. Writing it as 1.0•10² claims only tens-place precision and drops a digit the data supports.

I will swap the two entries. The row will expect "100 torr" and reject the scientific form, with the reason that 99.9 ± 1.7 rounds at the units and that place must be kept. The answer text itself probably lives in a data file elsewhere and needs the same correction, which I still have to check. After that, the test will pin both the exact expected string and the documented reason for rejecting the other form.